The generated xlsx templates carry no print settings, so a wide sheet prints in portrait and spills across several pages. The template sources should be able to ask for A4, landscape or portrait, with all columns fitted to one page's width. The resulting sheet XML must follow the schema's element order, or spreadsheet programs reject or repair the file.

A worksheet today can carry merges, column widths, dates, borders and number formats, but nothing about printing. That needs three pieces of worksheet XML. A sheetPr holding pageSetUpPr with fitToPage. A pageMargins element, since Excel expects margins once a pageSetup exists. And pageSetup itself, with paperSize 9 for A4, the orientation, fitToWidth 1 and fitToHeight 0, so the width fits one page and the height runs freely. Ordering is the hard part: sheetPr must come first, before dimension, and pageMargins and pageSetup must follow mergeCells. So I place each element with insertInOrder rather than appending it. I reuse any existing element rather than duplicating it, which keeps a second call harmless.

The workbook wrapper marks the sheet dirty, and the template tool reads an optional "page" object. The test extends formatsAreWrittenIntoTheFile. It asserts that sheetPr sits directly before dimension, that the pageSetup attributes close the worksheet, and that pageMargins comes after the end of mergeCells.